Several test sources do not follow the project's configured formatting. Many lines, mostly QTest data rows, long QCOMPARE calls, comment blocks and concatenated string literals, run past the agreed line length, so the formatter reports differences in these files and reviews get noise from unrelated whitespace. Bring the affected test files into line with the formatter's output for the current settings. Nothing about what the tests check should change: every data row, expected value and literal byte must stay exactly as it is. Only the layout may change.

In this driver test file the data functions build their tables with one QTest::newRow call per line. In most rows the name, the input bytes, the expected result, the code and the expected event list all sit on that one line. Several of these lines run well past the line length the formatter now enforces. So do the QCOMPARE on the "AfterExecute %1 %2" string, the range-for over the four expected Receive lines and the "error after repeat" row. The sibling test files have the same problem: the settings-text and firmware rows, the fault-matrix header comment and helpers, and the long expected export text. This is layout, not behaviour. I want the formatter to run cleanly over these files, and a narrower limit means re-wrapping.

I'll let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would drift from what the tool expects the next time anyone runs it. For the newRow rows that means the streamed operands move to a continuation line that starts with `<<`, and the row name stays beside newRow. Where part of the chain still fits after the name, as with "letter code", the tool keeps it there and indents the overflow under the first `<<`. The results are not perfectly uniform. I accept that so the next run is a no-op.

The case I have to watch is the adjacent string literals. "Stra\xDF" followed by "e\r\n" is split on purpose, because a hex escape would otherwise swallow the following "e" and change the byte. The firmware rows in the other file depend on the same split, for example "2630_\xDF" before "2.20". The formatter puts each literal on its own line but must not join them, and I need to confirm the bytes come out the same. The long export header in the other file is a concatenation of literals and QString pieces. Its break inside "Average Counter" falls between two literals, so the text does not change. The continuation indent only moves whitespace.

One result looks odd. In trimValue_data each row has only two string operands, and the formatter breaks before the second `<<`, putting the expected value alone on the next line. I could silence the formatter around that block. But a local exception would need maintaining for a purely cosmetic gain, so I'll leave the output as the tool gives it. Comments get re-flowed in the same way: the fault-matrix file's header and the reply-lines comment only change where their lines break.

Nothing outside the test sources should need to change for this. I should still run the formatter over the whole test tree, not just the files I've noticed. Otherwise a later check will probably turn up the rest. I won't touch the formatter settings themselves here. The aim is to match them, not to argue with them.

The pinning is the existing suite. Every test should pass exactly as it does now, with the same row names and the same number of rows, because no data, expected value or code path has changed. A second run of the formatter over these files should leave them untouched. Reviewing the result with whitespace ignored should show only the literal split the formatter makes inside "Average Counter", and I check the escape-boundary splits by eye to confirm they survive.